When the profiles file fails to load (cut short, emptied, one byte flipped, absurd counts), the game starts with no players and writes a fresh file over the damaged one. Every player entry is lost. A returning player then types their name again, and their saved game is deleted as if they were new. A folder left at the save's temporary name by a crash also makes every later save fail. A refused profiles file should be kept beside the new one and named in the log, a re-created player's save should be kept, and saves should go through despite such a leftover folder.

The hostile-files test already checks damaged profiles files. For each one the game must start, log "load failed!" or a ProfilesManager line, reach the map, and keep the volumes within 0 to 1. What it never checks is what happens to the damaged file itself. The game probably writes the new profiles file straight over it, so a file that might still be partly recoverable is gone. The new test case expects the earlier saved game to be kept rather than deleted, which suggests that today a player who types their name again has their old save removed when the profile is created. For someone whose only fault was a damaged profiles file, that is the worst outcome.

I want a refused profiles file kept, byte for byte, beside the one the game writes, with exactly one log line containing "kept as". I'll add a `kept` field to `Fault`. Only the refusals get it: cut in half, random bytes, random bytes with a good checksum, the huge count, and the unterminated name. The volume faults stay unkept because the game takes those files and clamps the values, so no refused copy may appear for them. I'll also add faults that stress the same path: one flipped byte, which only the checksum catches; an empty file, whose kept copy must also be empty; and a count of 0x80000000, which sits right at the signed boundary next to the existing 0xFFFFFFFF. The test reads the damaged bytes before `Start()`, so the comparison uses exactly what the game saw.

Next I'll add a test that runs the whole story. Play to a room and save, then flip one bit in the profiles file and restart. The player types "Mara" again, and the log must show the profile being created. Afterwards three things must hold: the refused profiles file equals the damaged bytes, the old save sits beside the new one as its kept copy, and both the kept save and the new profiles file load through `SaveLoadSystem` at `kSaveFormatVersion`. Keeping the old game under another name, rather than refusing to create the profile or silently reusing the save, leaves the player free to start over without losing anything.

The save-failure test currently forces failures by creating a folder at `SavePath() + ".tmp"`. That is the behaviour I want to change: a leftover folder from a crash should not block saving forever. The writer should probably step around it and write its temporary file under another name. So the test needs another way to make every save fail. I'll move the saves folder aside and put a one-byte file where it stood, then check that "save failed!" is logged, the game plays on, and the previous save is untouched once the folder is restored.

A second step then pins the new behaviour. With a folder at the temporary name, a run must log no "save failed!", the folder must still be there afterwards, and the save must differ from `before` and still load. Because that run changes the save, I'll write `before` back before the existing half-written temporary-file step, so that step still tests loading the save from before the crash.

The profile code is moving into its own folder, so the includes here change to `game/profiles/profile_record.h` and `game/profiles/profiles_manager.h`. The header comment should mention the kept profiles file and the kept saved game. The profile-dialog tests and the saves tests are changing alongside this: a refused save is also to be kept as a copy with a log line, so the naming and log wording should stay consistent across all of them.